Requests that have cookie persistence on do not keep cookies between requests. A cookie one response sets is never sent with later requests to that server. There is also no way to see or reset the cookies of the current session. That makes logins and other stateful server conversations fail from one request to the next. Persisted cookies should be sent again on later requests. Callers should be able to read, replace and clear the session's cookies, and clearing should really forget them.

Right now main() builds the Cookie header only from requestCookies(), each value escaped with escapeURL. The response-header reader only stores the parsed cookies in mResponseCookies. Nothing is written to or read from a shared store, so mUseCookiePersistence has no effect. I plan to feed the shared CookieStorage in both places. When persistence is on, main() appends the stored cookies for mUrl to mRequestCookies, and the response path calls setCookies(cookies, mUrl). On top of that I add class-wide session state guarded by a dedicated mutex, because request threads run concurrently.

The session cookies are those from the first persistent response, captured only while none are set. Replacing them removes the old cookies from the shared storage, so clearSession, which sets nullopt, really drops them. I keep the storage calls outside the lock. A test should check that a later request sends the stored cookie, that the session holds only the first response's cookies, and that clearing removes them from storage. Header encoding now goes through encodedValue, which I still need to check.